The test code still uses C-style functional casts such as std::size_t(2), int(sensor.alarm) and qsizetype(i). Everywhere else in the project conversions are written as named casts, and a cast linter or stricter warning setting probably flags these forms. Please bring this test file, and the sibling test files that share the habit, in line with that convention. Test behaviour must not change. One over-long setCurve call also needs to be wrapped so the file keeps its formatting style. Nothing user-visible changes.

In this test file three spots use functional casts. The first compares the size of the parsed sensors file against std::size_t(2). The second indexes the "OLHN" string with int(sensor.alarm) to map the alarm state to a letter. The third is the reading-cycle loop, which indexes the readings list with qsizetype(i) twice: once to test for "?" and once to feed a value into a TemperatureCurve. A functional cast to a scalar type is really a C-style cast. It hides what kind of conversion happens, and checkers such as a cast lint flag it. None of these conversions is unusual. Each one is a widening or narrowing between integer types, or an enum-to-int, so static_cast says exactly what is meant.

I could use brace initialisation like std::size_t{2}, but that rejects narrowing, so qsizetype{i} would fail to compile. It would also read inconsistently next to the other test files, which are moving to static_cast in the same pass. static_cast it is, with identical semantics, so the tests assert the same things.

The longer static_cast<qsizetype>(i) pushes the setCurve call past the line limit. I reflow it the way the formatter would, one designated initialiser per continuation line, keeping .meanC, .swingC and .rippleC in declaration order as designated initialisers require. The other test files get the same treatment. In those files the formatter also drops braces from single-statement loops. No new test is needed. The existing tests passing unchanged is the check.